Callers, likely the new macro operations, need a loaded macro file's name as a plain C string, looked up by position, that stays valid for as long as that file remains loaded. Today the kernel can only hand back copies of the file list, so no lasting pointer exists.

Right now `macroFiles_` is a `std::vector<std::string>`, and `MacroFiles()` returns a copy of it. Taking `c_str()` of an element would not be stable. A `push_back` that reallocates moves every string, and removing an earlier file shifts the later ones down. Because of the short-string optimisation, moving a short name changes its buffer address, so the pointer would dangle even though the file is still loaded. I plan to hold each name in its own heap allocation through a `std::unique_ptr<std::string>`. The vector can then move pointers around freely while each character buffer stays put. A `std::list` would also keep addresses stable, but lookup by index would walk the list. Returning a copy cannot give a pointer that outlives the call.

`AddMacroFile`, `RemoveMacroFile` and `MacroFiles` have to change to dereference the held names. Removal keeps its current behaviour of erasing every match and reporting whether anything was removed. The lookup by index takes the mutex, returns null when the index is past the end, and returns the held string's `c_str()` otherwise. The pointer is only good until that file is removed.

A test should take the pointer for the first file and then add enough files to force reallocation. It should then remove a file before some later one and check that the later file's pointer is unchanged and still reads correctly. It should also check that an index equal to the count yields null, and that `MacroFiles()` keeps its order.